The comment above the closing loop in PreparePage misstates why the largest disk is twice the line width plus one. Its figures do not match the rule a closing needs to bridge a break, and it leaves out why breaks somewhat wider than two line widths must be covered. It should state the real rule so the next reader does not retune the size wrongly.

The code sets line to at least 2 or TypicalLineWidth(page), sets widest to 2 * line + 1, and grows the radius from 2 by a factor of 1.5, capped at widest. The comment above it says this covers breaks up to twice the line width. It puts the needed disk at about 1.25 line widths for a break of two and credits the extra pixel to grid rounding. That does not fit the actual condition. A disk bridges a break of g when its radius is above about 0.75 g + 1, so it must be wider than half the break by enough that its rounded sides cannot meet through the middle of the line.

By that rule, a radius of 2 * line + 1 reaches breaks a little over two line widths. That margin is the reason for the size: blur and recompression eat into the ends of a break of two and widen it. I am rewriting only the comment, including the part about the disk growing in steps because a wide disk swallows narrow areas. Behaviour does not change, so no new test is needed. An existing test that bridges a slightly widened break of two probably already pins the cap.